The employee list has no way to see employees' photos. When the list is opened normally, not as a picker, a picture viewer should open alongside it. That viewer should show the stored photo of whichever employee is current and change whenever the selected row moves.

Today TfrmEemployee only sets the table name in FormCreate and fills the grid. Nothing reads the employee photos that the edit card stores in the yg_pict blob table. I want a viewer window made once, on the first FormActivate. It must not appear in picker mode (FSelectMode), because there the form is only a chooser. Moving the row drives it through the dsAfterScroll override, so the viewer always follows the current row. I hold the viewer in a QPointer. If the user closes it, the pointer goes null, and ShowCurrentPicture simply does nothing instead of touching a deleted widget. A later activation is no longer blocked by the `FShowPic` check, so it makes a new viewer.

The blob reader belongs to the form, so a unique_ptr fits. It is created in FormCreate after the base class. Because only TProcBlobObj and TFrmShowPic are forward-declared in the header, the destructor has to be declared there and defaulted in the source file. ShowCurrentPicture must guard against an inactive or empty dataset by showing an empty StoredPicture. A test should check three things: the viewer follows scrolling, no viewer appears in picker mode, and an empty list shows no photo.